When the disk fills up partway through saving the settings file, the save can still succeed and replace the file with a cut-off copy. That silently drops whatever settings came after the cut. A save that cannot write everything should fail with an error and leave the old file exactly as it was.

Settings::save builds the whole text, opens a QSaveFile, and treats any non-negative return from write() as success before committing. A short write is not negative, so a disk that takes only part of the bytes still leads to commit(). The truncated text then replaces the good file. Because the file is buffered, write() may also report the full count even though the flush later stops short. So I open with Unbuffered, keep the UTF-8 bytes in a local variable, and require the count to equal bytes.size() before committing. The viewer's temporary HTML file has the same flaw and gets the same fix.

The test writes a known file, caps the file size at its current length, and has writeString store a longer value. The save must throw bf::Error. Afterwards the file's bytes must equal the original, and section B's key must still read back. It also checks cap.active(), so an unenforced cap fails the test rather than passing by chance.